When a site closes the connection for a favourite change without answering, that change may already have been applied. Today the client can quietly send the same change again on a fresh connection, so one attempt by the favourites manager can reach the site twice. Each attempt the manager makes should reach the site exactly once. After the manager gives up, the card should be back to not favourited, with each failure reported. Repeated changes corrupt the site's state and make its logs misleading.

The favourites manager already retries a failed change and then posts FavoriteFailed. Below it, the connection layer probably resends any request whose kept-alive connection was dropped as it was being sent, whatever the method. That is fine for GET and HEAD. For a favourite change it means the site may act twice on one attempt. The manager cannot see this, because it only counts its own attempts. I want the fix at the connection level, alongside its own table of methods: only requests that are safe to repeat go again, once, on a new connection. Everything else fails with a lost-connection error, and the caller decides what to do. Deduplicating in the manager would not help, because it never learns that a second copy left.

At this level I need a test that pins the visible contract. I will script a server that answers categories normally and drops every request to the card 21 favourite endpoint. A GET to categories comes first so the first favourite attempt goes out on a reused, kept-alive connection. That is the case where a resend would otherwise happen. A server that only ever drops fresh connections would never trigger it.

The test marks card 21 as not favourited, sets it favourited, and waits for a single FavoriteFailed. It then counts the favourite requests that reached the server and expects exactly three, one per attempt. It also expects the card to be back to not favourited and the tracker to hold three exceptions. Three is what I believe the manager's retry count to be, so that number still needs checking against the manager. Credentials are set so the failure is the dropped connection and not authentication.